The store's HTTP client can only read an answer whole into memory, up to a cap, and every request ends after 4 hours. That rules out fetching a large file from a signed address. A signed address also needs no credential or user agent from us. We want a way to GET such an address that hands the body over piece by piece, is limited only by the caller's context, and still uses HTTPS and the process's trust roots.

Right now `send` and `put` go through one transfer path. `onData` appends the body to `answer.body` until `cap` is reached, and at that point the write returns short and CURLE_WRITE_ERROR is forgiven because `capped` is set. The request limit is `kRequestLimit`, narrowed by ctx's deadline. Every request sends the "tavrik-cli" agent. None of that suits a file download: its size is the file's own, a cap would truncate it, and a fixed limit could cut off a slow but healthy transfer.

I'd rather reuse the same Impl path, with a sink pointer on the Transfer, than write a second curl setup. That keeps the TLS, HTTP/1.1, no-redirect and cancellation handling identical. When a sink is present, `onData` passes each piece to it along with the status parsed from the status line. If the sink returns false, the transfer is marked stopped and 0 is returned, and the resulting write error is not reported as a failure. The limit becomes 0, meaning none, unless ctx carries a deadline. Because a deadline that has already passed ends the request before any option is set, the timeout option is 0 only when there is a sink and the limit is truly 0; otherwise the existing guard that keeps it at least 1 still applies. The agent is cleared for downloads. I also read CURLINFO_RESPONSE_CODE so that `Streamed.status` is filled even when no body arrives. Tests should pin down that pieces arrive in order, that a sink stop is not an error, that no User-Agent header is sent, that the error text reads `Get "<url>"` with the query hidden, and that a later `send` on the same handle still carries the agent and the 4-hour limit.